The record sets and field pointers on StoreSets still carry terse legacy names such as TFol, TTblCol1Title and TDelDelTime. The uid-assigning method is also written in PascalCase, which the rest of the code no longer uses. Readers of the merge and sync code have to decode these abbreviations. Give the members descriptive camelCase names that say what each set or field holds, so that code using them reads plainly. Behaviour must stay unchanged.

StoreSets holds four record sets: TFol, TTbl, TVal and TDel. It also holds a pointer for each field, filled in the constructor from the FolderFields, TableFields, LineFields and DeletionFields structs. The names encode the table plus a column name, and some of those column names are misleading. TFolFolderID is really the folder's name, and TTblTableID is the table's name. I want names that describe meaning, so TFol becomes folderSet, TVal becomes lineSet and TDel becomes deletionLog. The fields become folderNameField, tableNameField, tableTitle1Field, deletedTimeField and so on. AssignMissingUids becomes assignMissingUids to match the camelCase used elsewhere, such as the joinPath() call already in the merge code. I keep the members public and keep their pointer types, so this stays a pure rename. I leave the struct members like fol.FolderID alone for now. Renaming those too would widen the change across the schema declarations.

Every user of these members has to follow. That includes the constructor and the loop over the three sets in assignMissingUids, the snapshot/merge reader that uses m_sets and m_local, and the randomized user test. The declaring helpers are probably being renamed alongside, and that needs checking. Any stale reference fails to compile, so the build itself confirms the rename is complete. The existing merge and random-operation tests should pass unchanged. They pin down that no behaviour shifted, including the uid count that assignMissingUids returns.